A small mixed-integer model (call it edgeB: four columns, one of them integer, a convex quadratic objective with an off-diagonal coupling term, three lower-bound rows) makes the branch-and-bound search end with status "UNKNOWN", even though it already holds the optimum of 4. The problem starts at the root relaxation. The rows are widened by the feasibility tolerance, which leaves near-duplicate bounds such as x1 >= 1 - 4e-6 next to the row x1 >= 1, and the relaxation solver does not resolve that pair. The solver, and the `solve` command, should prove optimality for this model and report "OPTIMAL" with objective 4.

The search runs a relaxation at each node, and the verbose output includes lines such as "node=0 relaxation_status=...". For edgeB, the root takes its bounds from the widened rows. That produces a pair of nearly identical bounds on x1, and PDHG does not settle it. The root relaxation therefore stops at a limit instead of coming back solved. Without a proven root bound, the search cannot close the gap, so it reports UNKNOWN while the incumbent of 4 is already correct. The fix belongs in how the root's bounds are derived from rows, or in how near-duplicate bounds reach PDHG. That code still needs a look before I settle on the exact spot. A broad fix is the better choice over special-casing this model. Raising iteration limits would only hide the degenerate pair.

The regression needs tests to pin it down, and edgeB works best embedded as JSON text rather than built through the model builder. Built from JSON, the model goes through the same path a user's file does: model_from_json, then validate. The same string can also be written to disk and fed to the program. I add a small json_model helper for that and a Case table so further minimal reproducers can be added later. That means including the formats header for model_from_json and the run_program header from the CLI test support.

The in-process test runs solve_mip with testing::search_options() and verbose switched on, and captures stderr. It checks that the status is "OPTIMAL" and nodes is 1; edgeB's root should be enough, and branching there would point to the relaxation being weak again. It checks that relative_gap is within mip_gap and best_bound is at most the optimum. Most directly, it checks that the log contains "node=0 relaxation_status=OPTIMAL", which pins the actual cause rather than only its outcome. Stderr goes into the failure message so a regression is readable.

One edge case needs care. An incumbent only has to meet the rows within the tolerance, and the continuous columns can use that slack to get slightly below 4. An exact equality on the objective would be flaky, so I compare accuracy.objective to the optimum with EXPECT_NEAR at 1e-5. The bound check is one-sided for the same reason: best_bound at most the optimum.

Finally, an end-to-end test writes edgeB.json into the fixture's path, calls run_program with "solve" and the file, and asserts exit status 0. It then parses stdout as JSON and checks "status" is "OPTIMAL" and "objective" is within 1e-6 of 4. This covers the user-facing promise that the command proves this model, not just the library call.